In strict mode, a module that fixes only a handful of bytes can still name a procedure start on its own. These short modules match by chance far too easily, so they produce false names. Such a module should name a start only when there is evidence beside it, and the threshold should be adjustable from the command line with `--min-fixed N`. The default is 32, and 0 turns the requirement off. Plug-in mode should keep behaving exactly as it does now.

Right now `Scan` passes the strict path to `ScanStrict`. That runs `StrictMatcher` over every start and hands the collected `StartCandidates` to `ResolveNames(image, found, result)`. The resolver is where a candidate becomes live or undecided, so the evidence rule for short modules belongs there. This file only has to carry the threshold through. I'm adding a `uint32_t min_fixed_bytes` parameter to `Scan` and `ScanStrict` and forwarding it to `ResolveNames`. The plugin branch and the fallback branch don't need it, and I'm leaving `ScanPlugin` unchanged.

I'm placing the new parameter before `plugin_tables` in `Scan`'s signature, defaulting it to `kMinFixedBytes` in the header and keeping the `nullptr` default for the tables. That way existing six-argument calls still compile and get the default. Any caller that passes `plugin_tables` positionally, as the image scanner does, must now pass the threshold before it. Otherwise a pointer would land in a `uint32_t` slot, which would fail to compile rather than misbehave silently. I still need to check the other callers of `Scan`, probably the single-image path and the tests, so the request's value reaches them.

Tests should pin down several things. Strict mode with a threshold of 0 should name exactly what it names today. A short module with no evidence should stay unnamed under the default but be named at 0. Plugin-mode output should not change whatever threshold is set.